The test suites each carry their own helper for reading a whole file into a byte vector. The image-file support header and the setup test header both define an inline ReadBytes, and the bodies are identical. Two copies of the same test utility can drift apart. They can also clash when one test includes both headers. I want one shared reader that every test suite uses: the PNM, BMP and AVI image tests, the configurable-file tests and the text-reading fixture. Each test should keep comparing exactly the same bytes it compares today.

Today the image-file test support header defines an inline ReadBytes that takes a std::string path. It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The setup test header has a second inline ReadBytes that does the same work but takes a std::filesystem::path. Every test that wants a file's raw contents calls one of these. That includes the PNM and BMP writer tests here, the tool-oracle tests that parse pamdepth and bmptopnm output, the truncated-AVI test, the configurable-file save tests and a ReadText fixture helper.

The problem is duplication, not behaviour. The same name is defined in two headers, once per parameter type. That is fragile: a test that pulls in both headers gets two overloads, and a const char* argument could become ambiguous. A fix applied to one copy would also be missed in the other. The name ReadBytes is generic as well, and it could collide with a production function of the same name.

I am moving the function into a single support header under the q3vtest namespace and calling it ReadFileBytes, which states what it does. Each of the two headers that used to define its own reader brings it in with a using-declaration, so the test files do not need to qualify it. The obvious cheaper option is to keep the ReadBytes name and have one header include the other. I am not doing that, because the image tests and the setup tests have no reason to depend on each other, and the generic name would stay.

Since the old name no longer exists, every call site has to be renamed. In this file that means the PNM header-and-samples test, the BMP line-padding test, the per-depth header loop including its bmptopnm round trip, and the negative-row test. The other suites need the same rename: the PNM and BMP oracle tests, the AVI truncation test, the configurable-file tests and the ReadText helper. The <iterator> include in the two headers existed only for the removed helpers, so I drop it from both. I still include <fstream> because WriteBytes uses it.

The shared function has to accept both a std::string and a std::filesystem::path. A filesystem::path parameter covers both through implicit conversion, but I should check how the shared header declares it. It must also keep the current semantics: binary mode, reading the whole file, and returning an empty vector when the file cannot be opened. The ASSERT_GT and size checks in callers rely on that rather than on an exception.

The best test is that the existing assertions keep passing unchanged. These include the exact P6/P5 header bytes, the BMP header and padding bytes, the bottom-up line order, and byte 28 being 8 for paletted files. They also include the configurable-file checks that a failed save leaves the destination's bytes identical. The shared helper has no logic of its own, so these byte-exact comparisons cover it fully.